The time-zone code can only look up offsets for a zone the caller names. It has no way to find out which IANA zone the machine's own clock uses, and no way to read the local time in a zone at a given instant. A "now, locally" feature needs both of these. It also needs to detect the repeated hour at a fall-back transition, which the existing offset lookup answers with the first occurrence.

Today the header offers OffsetInZone, which looks up a zone's offset from a local date and time, plus a few formatting and parsing helpers. The implementation already keeps InfoAt, which falls back to the zone's footer rule for local times past the last transition table entry. Nothing runs the other way, from an instant in Universal Time to a local reading, so I need a sys_seconds counterpart, SysInfoAt, with the same footer fallback. ReadClockInZone then takes Unix seconds and returns the local date and time with the seconds dropped, the offset in seconds, and a flag saying the reading is the second occurrence of an ambiguous local time. OffsetInZone cannot give that second occurrence, so the caller needs the flag.

For the system zone, I check TZ first. I accept a leading ":" and strip everything up to "zoneinfo/", and if TZ is set but names no zone in the database, that is an error rather than a silent fallback. Otherwise I read the /etc/localtime symlink target and then the first line of /etc/timezone. If the database cannot be read at all, I report that separately with the tzdata hint. Tests should pin down each TZ form, the error for an unknown TZ, and a fall-back instant such as the repeated hour in America/New_York, checking both the offset and the flag.